The case-window tests open the case editor from the inmate record view's cases grid with their own copy of the modal-handling steps: wait for the window, find the cases frame, run the test's actions, close the window, check it appeared. I want them to use the shared way of opening that window, so a fix in one place reaches every test.

Right now `openCase` registers a `hv::test::whenModal` callback that sets a `shown` flag, looks up the `TfraCases` child, calls `hv::ui::Action::updateAll()`, runs `act`, and clicks `fraJailCloseCancelBtn` if the window is still visible. It then installs a `ScopedMessageResponder` answering `mrNo` three times, updates actions again, clicks `bbViewRecord`, processes events, and checks `shown`. The same steps probably appear wherever a test drives the case window from a grid button. A `QVERIFY` inside the lambda only returns from the lambda, so a missing frame does not stop `openCase` itself.

I'll hand the button and `act` to `recordview_test::OnCaseWindow` and `QVERIFY` its boolean result. I keep the locate of `kCaseKey` and the `ScopedMessageResponder` in `openCase`, before the call, so the prompts during open and close still get "No". The helper still needs a look to confirm it updates actions before clicking, fails when the frame is missing, closes a window that `act` leaves open, and returns false when no window appears. The existing tests that go through `openCase` should pass unchanged and pin this down.